Test files each define their own copies of small helpers. There is a local loop that turns the Qt event loop until a condition holds, and there are local ways to read test data files. These copies drift apart in name and behaviour. The tests should share one set of helpers so they stay consistent and are easier to maintain.

This test file defines its own inline waitUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the condition is true. It returns false once elapsed time passes the limit, which defaults to 5000 ms. Other tests do the same job under a different name, runEventLoopUntil, and the airspace tests each carry a private readTestFile rooted in the openair data directory. I want one shared definition. A support header, support/QtTestHelpers.h, provides waitUntil, so I include it here and drop the local copy. Callers keep the name and the argument shape, so nothing else in this file should need to change.

Elsewhere, runEventLoopUntil call sites move to waitUntil. The shared readTestFile takes paths relative to the test data root, so callers prefix "openair/". I still need to check that the shared helper keeps the 5000 ms default and the same timeout semantics, that no ambiguous overload arises, and whether the QElapsedTimer include is still used here. The existing tests going green is the check that the behaviour is unchanged.